The exercise-opening tests do the same work twice. One test loads each exercise window directly and checks how it opens: full screen, score reset to zero, score titles in the current language, no answer yet, and an empty frame. A second test opens the same windows from the menu and plays a round. I want a single pass that opens each window the way a pupil does, from the menu, and checks both how it opens and the round. Nothing should lose coverage, and the suite should be easier to read and quicker to run.

Right now `loadAndShow` makes one row per route in `test::registeredRoutes()`, leaving out the free frame. For each row it seeds `shared()` with the titles Giuste, Sbagliate and U and the counts 12 and 7. It then calls `Forms::load` and `showForm`, and checks the geometry (0, 0, 15360, 11520), the zeroed counts and labels, the titles, and the empty frame. `roundFromTheMenu` opens twenty windows (four families by five ranges) through `test::openRoute` from a started program and plays a round, first with the voice off and then with each of the six languages voiced in one range per family. So every window is opened twice. The direct-load path also skips how the program really starts.

My plan is to fold the opening checks into the voice-off rows of `roundFromTheMenu` and drop `loadAndShow`. The body of `loadAndShow` becomes a free function in the anonymous namespace that takes the form and runs all of its checks. Before I remove it, I still need to confirm that the twenty menu windows cover every route `registeredRoutes()` returns apart from the free frame. If any route is missing, that window loses its opening check.

The order of setup matters. Starting the program reads the language files (the voice-off rows copy the shipped ones), and that probably sets `TestoEsatti` and related fields. So I seed the Giuste, Sbagliate, U titles and the 12/7 counts after `startProgram` returns and before `openRoute`. The 12/7 seed is still what proves that opening a window zeroes the score. The opening checks run only when the language is -1. With the voice on, the chosen language file supplies its own titles, so "Giuste" would not be expected there. The checks also run before any typing or clicking, while the frame is still empty and both counts are zero.

At present the data function declares seven columns, five of them strings and two ints, and keeps the window table and the language pairs local to it, and each row copies them out into those columns. Now that the round test needs the table, and a helper sits next to it, I move the table to namespace scope as a `Round` struct array indexed by family and range, with a small array of language file and voice pairs beside it. The rows then carry only three ints: family, range, and language, where -1 means the voice is off. The test looks everything else up. That removes the fetch-and-convert boilerplate and lets the test take `round.next` and `round.text` straight from the table.

A few details need care. The language file names include "Français", so they must go through `QString::fromUtf8`. The rest of the table is ASCII and can stay Latin-1. Row tags should not change: the window name for the voice-off rows, and the window plus the voice name for the rest, which `QTest::addRow` formats directly. The voiced range is still `language % 5`, so the sixth language wraps back to the first range. The `voice` string is empty for -1, which keeps `first` and `second` in the "number/voice" form that the speech fake records.

Afterwards, the voice-off rows should pin down that a window opened from the menu fills the screen, resets a nonzero score to zero with the seeded titles shown, has no answer, and lays out an empty frame, and then that a right answer scores exactly one with nothing spoken. The voiced rows keep their existing speech expectations unchanged. This fits the wider tidy-up of the test suite, where other tests are also being merged and their local score helpers replaced by a shared `scored()`.